The X-file fuzz target only checks that a refused file leaves an error and no objects, and that each mesh read comes back in range. It does not check that a parse stays within a memory budget. It does not check whether a failed mesh read says why. It never exercises reading a whole file's meshes merged across the frames that place them. The reader now takes a set of cost limits instead of one body size. The fuzzer should drive those limits at a scale small inputs can reach, so that any overspend, unexplained failure or out-of-range merged index shows up.

Right now the harness calls Parse with a plain maxBody of 4 MB. On refusal it checks that Error() is non-empty and that objects is empty. After that it walks every object and tries VornXMesh::Read on the meshes, skipping any that fail without a word. Parse now takes a VornXLimits, so the call has to change anyway. That is the moment to make the harness test the new guarantees as well as compile against them.

The limits need to be scaled down here. The defaults are a 64 MB maxBody, 8 MB freeBody and a 1 MB memoryFloor, and fuzz inputs are small, so those ceilings would never be touched. I keep maxBody at 4 MB, drop freeBody to 64 KB and the floor to 8 KB. With the default ratio of 64, a compressed body past 64 KB then needs a ratio of at most 64. I leave ratio and memoryPerByte at their defaults. The header comment should explain this arithmetic so the numbers don't look arbitrary.

The memory check restates the budget from the outside. I find compression by looking for "tzip" or "bzip" at offset 8 of the header. For a compressed file the allowed body is the ratio times the input size, raised to at least freeBody and capped at maxBody. Otherwise it is the input size. Spending is counted as four bytes per cell, plus sizeof(VornXObject) per object, plus each string's sizeof(std::string) and its length. That total must stay under body times memoryPerByte plus memoryFloor, with 0x4000 of slack. The slack is there because the reader probably counts values in batches of 4,096 and can overshoot by one batch. I would rather make that slack explicit than loosen the whole budget. A refused parse should also leave cells empty, not just objects.

For meshes, Read now reports a cause. Any failure should carry a cause starting with "Mesh ", which pins down that errors are attributed, not silent. Last, ReadMerged builds the whole-file mesh the way the field loads it: meshes placed in frames by reference, references to frames not followed, and DefinedOnly meshes kept off the top level. The fuzzer should run it on every accepted document. A failure must come with a non-empty cause, and every merged index must be below merged.VertexCount().

Edge cases: inputs under 12 bytes cannot be compressed, so the size guard on the memcmp matters. A reference loop through frames is what Part refuses to follow, and ReadMerged is where that has to hold. The header for std::min and std::max and the one for memcmp need including. What this pins down is that a successful parse never exceeds the budget, a failed mesh read always says why, and merging never produces an index past the vertex count.